Choosing a character file and showing a message each block inside a dialog's own event loop until the user answers. The caller sits frozen in that nested loop. That does not fit a window whose file calls must also work where answers arrive later, as in the browser build.

Both should return at once instead. The dialog or message box should be modal to the window, and the answer should reach the caller through a completion that runs exactly once. A chosen file should come back as its name together with the key the file calls use to find it. A cancel should report no file at all.

Today `DesktopInteraction::chooseCharacterFile` prepares the reused `QFileDialog` and calls `exec()`. It returns the first selected file as a `QString`, or an empty string on a cancel or an empty selection, and remembers that file's folder for the next Open. `showMessage` builds a `QMessageBox` on the stack and calls `exec()` on it. The tests live with this by scheduling a `QTimer::singleShot(0, …)` before the call, so their answer runs inside the nested loop and then the return value is compared.

The nested loop is the problem. The window is moving to a file-access model where a call returns at once and is answered later; the browser side now numbers each call and settles it from its promise. A blocking dialog in the middle of that chain is probably not workable there. It would also leave the window in two styles at once. So choosing a file should take a completion and open the dialog with `open()`, which makes it window-modal and returns immediately. A `finished` handler, connected once when the dialog is first created, then reports the outcome. Messages work the same way: a heap-allocated box with `WA_DeleteOnClose`, opened with `open()`, and an optional completion called from `finished`.

The completion is stored in a member. I take it out with `std::exchange` before calling it, because the completion may well ask for another file, and that would otherwise overwrite or reuse the stored one. An accepted dialog with no selection still reports "nothing". The remembered folder changes only on an accepted, non-empty choice, so the existing check that the next Open starts in that file's folder should keep passing unchanged. The chosen file carries its name and a key built with `systemPath` from that name, so file calls can find it by path.

The main window has to change with it. Open becomes a callback chain with a busy state that ignores a second Open and holds off closing while a call is under way. `openFile` takes the chosen file and refuses while busy or while a modal widget is up. Those parts still need their own tests beyond this file.

In the dialog tests I drop the timer trick. I want one helper that asks for a file and then checks three things: the dialog is visible, it is `Qt::WindowModal`, and nothing has been reported yet. Then it runs the answer the way a user would and checks the completion fired exactly once. It returns the chosen name, or an empty string on a cancel. It also verifies the key is a `std::filesystem::path` equal to `systemPath(name)`, and returns a telltale string otherwise, so `QCOMPARE` shows what went wrong. Failures in the opening checks come back as descriptive strings too, rather than hiding in a timer callback.

A second helper shows a message and finds the box as a child of the window, checking it is visible, window-modal and not yet closed. It captures the title, text, icon, buttons and the label's shown text, clicks OK, and records whether the close completion ran exactly once. `messageBoxes` and `messagesKeepAddressesWhole` then compare those facts and additionally assert the single close. The existing test that each Open starts afresh keeps its three rounds, only rewritten through the file helper.